The unit test sources no longer match the project's formatting rules. The lemmatizer tests and several neighbouring test files have hand-packed initializer lists, multi-line one-statement helpers, statements that run past the column limit, and unsorted include blocks. Running the formatter over them produces many unrelated changes, which clutters real reviews and makes any format check fail. Bring these test files into line with the project's formatting so that formatting them again changes nothing. Every test case, expected value and comment must stay exactly as it is.

The lemmatizer test file is correct but was laid out by hand. The `writeFile` helper spreads a one-statement body over four lines. The brace lists passed to `expectStems` sit at a shallow indent with hand-aligned trailing comments. The `same` array of words in ShippedEnglishRulesKeepWordsThatAreWordsOfTheirOwn packs a dozen strings per line, and the `cases` and `changed` tables pack three to six pairs per line with no column structure. None of this is wrong, but the formatter would rewrite all of it. The other test files have the same problem in other forms: includes out of order, `<QListWidget>` and `<QSpinBox>` placed before `<QComboBox>`, `<set>` before `<random>`, and statements past the column limit.

I will not hand-edit each spot. I will run the project's formatter over these files and accept what it produces. Fixing by hand would drift again, and the aim is that a second formatter run changes nothing. Some results look worse at first, such as the word list in the lemmatizer test becoming one string per line. I could tweak the source to coax a denser layout, for example by dropping the trailing comma so the list bin-packs, or by wrapping the block in format-off markers. I prefer not to. The trailing comma is deliberate in this codebase's tables, and off-markers hide the file from the very check I want to pass. A long one-per-line list is also easier to extend and review.

The risk is that formatting changes meaning, and I have to watch for it. In the `expectStems` lists, each trailing comment has to stay on the row it explains. "runn" is no word must still follow the RUNNING row, and "a sixth section is ignored" must still follow WORDS. The formatter re-aligns comments, but they should stay attached. The `same` array has category comments such as "-ed words of their own" between runs of strings. These must still head the right group when each string gets its own line. In `changed`, the pairs are reflowed into two columns, so I will check that no pair is split or reordered. Order does not matter to the loop, but I want the content to be identical.

Include reordering is the other place meaning could shift. The correspondence-dialog test moves its own header, `app/multivariate/CorrespondenceDialog.h`, to the top and sorts the rest. If any header relied on an earlier include to compile, this would expose it. That would be a real fix, but I need to confirm the test still builds. The same holds for the `<set>` and `<random>` swap elsewhere.

Nothing else in the project should need to change, since no test is added, removed or renamed. Other test files that also drift from the style may need the same pass, and I should check for them rather than assume this set is complete.

Verification has two parts. All existing tests must still pass with the same case lists. For the lemmatizer file, that means every expected stem, LastMatch value, and word in the keep-as-is list is still present. The formatter run over these files must then be a no-op. That idempotence is what this work is meant to secure, and it is what a format check in the build would pin down.